Asking the config host for one section today reads and builds the whole configuration file: both the sites section and the application-pools section. An agent usually wants only one of the two. On a hosting server the sites make up nearly all of a large file, so a request for the pools still pays to build every site. While the model grows, its arrays are also copied again and again. A lookup should build only the section it asks for. A file that is malformed must still be rejected exactly as it is now, whichever section is asked for.

Today the builder is default-constructed and accepts every recognised section. BeginOuterElement classifies the name and refuses only Other kinds or a repeat of a section already built. AdminManager holds one document_ and loads it once for any section. I'll let the builder take the wanted NodeKind, with Other meaning both sections. BeginOuterElement then refuses the other section the same way it refuses elements of no interest: it returns false, the reader reports nothing of it, and no node or frame is pushed. AdminManager keeps separate sites_ and pools_ documents, each loaded on first demand. Skipping inside the reader is cheap, and it keeps the builder's frame logic unchanged, so I prefer it to filtering the finished model.

The catch is well-formedness. A skipped section is no longer seen by the builder, yet the file must still fail as it would if the section were built. That includes the builder's own rule that no attribute name appears twice on one element. So I expose SkippedNeedsChecking, and the reader uses it to keep checking that section's contents. Only the first occurrence of the unwanted section counts. A later repeat would have been refused as a duplicate even when building everything, so sawSkippedSection_ limits the flag to the first one. BeginElement clears the flag on each call so it never lingers. The reader side still needs a look to make sure it honours the flag.

While I'm here, I'll move interning into a NameTable. I'll also add ExpectInputBytes, which reserves nodes, attributes, children and items from the file size. The estimates err high, because unused reservations cost no committed memory. Tests should check that each wanted kind yields only its section, and that a duplicate attribute inside the skipped section still makes the file fail. They should also check that a second copy of a section is handled the same way as before, and that asking for both sections gives the same model as now.